The arena events (the errand, its banner strikes and the gift talk) freeze and free the heroine by writing the shared "event holds player" and "message box open" words directly. Any one of them clearing those words also frees her from a hold that some other event still needs, and nothing records who is holding her when she gets stuck. These events should take and release their holds the same way the other areas now do, so that each hold belongs to one event and releasing it leaves the others alone. The arena events' own progress should also be resettable to its starting state.

Today the arena code sets EventHoldsPlayer to 1 whenever a line comes up: in StepSideA, twice; in StepErrandCharge when the banner goes to 4; and in StepErrandStrikes at step 27. It sets EventHoldsPlayer back to 0 when the talk reaches step 19, and it sets MessageBoxOpen to 0 when the errand's side B finishes and when the gift talk closes its last line. These are plain global words. Whichever writer runs last wins, and nothing remembers why the heroine is held or by whom.

That is the cause. If another event has the heroine held while the errand or gift talk clears the words, that other hold is lost as well. The gate, the move practice, the notice board and the hopper are moving onto the shared hold calls from core/holds.h for this reason, and the practice's own comment says a closing event must not wipe later talks on the same word. The arena file is one of the remaining direct writers, so it has to follow, or it will keep undoing the others' holds.

I am using the same shape as those files rather than adding checks around the raw flags. Two of the run functions each get an owner, a HoldOwner named for the errand event and one for the gift talk, and open a HoldStep at their top so that takes and releases inside are credited to that owner. Every former EventHoldsPlayer = 1 becomes TakeHoldOfHeroine(kHoldLine) followed by NoteHoldLine(Msg()), so the hold is tied to the line channel. The other files call NoteHoldLine after the line value is set, so it may record the current number rather than the channel, but I want to confirm that. The EventHoldsPlayer = 0 at step 19 becomes LetGoOfHeroine(kHoldLine). Each MessageBoxOpen = 0 becomes a full LetGoOfHeroine().

There are edge cases in how much each release frees. At step 19 the talk only drops the line hold, so any other kind of hold it has taken has to stay in place. At kStepDone in side B, and when the gift talk finishes, everything the owner holds is let go, which is what MessageBoxOpen = 0 used to mean. The HoldStep sits before the mode checks, so the mode 0 set-up paths also run under the owner. That should be harmless, but I should check it. RunEra02BannerStrike gets no owner of its own. It is probably reached from the errand steps, but I need to check whether anything calls it outside the errand's scope.

I am also adding ResetErrandWords, which returns Errand, BannerStrike and Gift to their defaults. It has to live outside the anonymous namespace so it can be called from elsewhere. That means it needs a declaration in the area's header and a call from wherever the era's state is reset, and I still need to look for that place. Otherwise a half-finished errand could resume from stale steps after a reload.

A test should confirm a few things. An errand line holds the heroine and names the errand owner. Reaching step 19 drops only the line hold and leaves a hold taken by another owner in place. Finishing side B, or the gift talk's last line, frees everything the owner holds. After ResetErrandWords, all three states read as fresh.